When a session is saved after an observed curve has been opened from a file ("Open observed curve…"), the session does not keep that curve. Reopening the session loses it, so the user has to find and reopen the file by hand. Saved sessions should remember which observed-curve file was used and restore it on opening.

Today SessionObject writes only classic, fieldStandard and theoreticalCurve under "computed". ReadComputed accepts exactly those three keys in its r.object check. So there is nowhere to record an observed curve that came from a file. SessionComputations is gaining an optional observedCurve string that holds the file path. It stays empty when the observed curve is the classic spectra's. I need to serialise that field: when it is set, write it as a plain string under "observedCurve" ahead of "classic", matching the documented replay order. I also need to add "observedCurve" to the allowed keys, or the reader would probably reject sessions that contain it. I'll read it with r.text, so a value that is not text is reported through the Reader like any other bad member.

I am not bumping the version or gating the read on it. The key is optional, and older files simply lack it. The replay on opening, meaning reading the file and missing-file handling, belongs to the session controller and still needs a look. A test should round-trip a session with observedCurve set. It should check that a session without it reads back with the field empty, and that a non-string value is refused.